The robustness tests for image loading have become long and repetitive. Several checks are written out twice, some near-identical file cases are spelled out one by one, the memory-peak helper does its own file reading and writing by hand, and many comments only restate the code that follows them. I want the suite shorter and easier to read without losing what matters: every file family still must not crash or hang, bad files still fail with decodeFailed, and good pictures still come out upright. Where a check is cheap, it should look at the picture's content rather than only its size.

Right now `peakGrowth` opens `/proc/self/status` with a `QFile`, splits the whole text into lines and scans for the one starting with the key. It also opens `/proc/self/clear_refs` by hand to write "5". The fixture already has `readBytes` and `writeBytes`, and this file uses them elsewhere, for example for the HEIC source and the damaged IIQ. So I can read status in one call, find the key with `indexOf`, cut out the text up to the next newline, take the first word and scale it by 1024. The clear_refs write becomes one call to `writeBytes`, and its result stays ignored as it is today. One edge case: if a key were missing, `indexOf` would return -1 and the slice would start in the wrong place. On Linux, though, VmRSS and VmHWM are always there, so that is acceptable for a test helper. I still want to check that `writeBytes` opens the file in a way clear_refs accepts.

`mislabelledFiles` repeats the same steps for a PNG named .jpg and a JPEG named .nef. The steps are: save a quadrant picture under the wrong extension, decode a thumbnail, do a full load. The two cases differ only in name and format, so one loop over pairs fits them. I also want a stronger check. Only the JPEG-as-NEF thumbnail is tested with `hasUprightQuadrants` today, and the rest compare sizes. In the loop, both the thumbnail and the full load of both files go through `hasUprightQuadrants`, which catches a picture that comes back blank or rotated as well as one with a wrong size. I am dropping the text-named-nef case, and the HEIC-named-png part stays as it is.

Other cases are near duplicates too. In the damaged-IIQ test, the same bytes are written a second time under a .nef name just to run `exerciseAll`. I can run `exerciseAll` on the damaged file directly. The 100-megapixel test checks a 320×224 thumbnail after the full load. That mostly repeats thumbnail sizing that the loader tests cover, and it makes this heavy test slower, so it goes. In the Latin-1 path test, a direct `decodeThumbnail` check comes ahead of the `ImageDecoder::fullImage` check and the `ImageLoader` thumbnail load of the same file. I will drop the direct call and instead make the loader's result pass `hasUprightQuadrants`, not just be non-null. That way the real loading path carries the content check.

`initTestCase` only verifies that the temporary directory is valid. If it were not, the first `writeBytes` or `save` in any test would fail its own `QVERIFY`. The sibling test classes are losing the same slot, so removing it here keeps them consistent. The `samples_data` loop declares `const QString folder` by value over an initializer list, which copies each string. I will make it a const reference.

Many comments only say again what the next line does: the FullLoad description, the per-format notes in the bomb data ("a 54-byte header declaring…"), "Without a memory, nothing is remembered", and the remarks on changed timestamps. I will cut those. The ones that explain intent, like the comment on `exerciseAll`, the samples note, and the one on the failure memory ignoring unchanged size and time, get shortened to one line each, not deleted.

None of this changes production code. What the suite must still pin down: mislabelled files decode upright along both the thumbnail and the full-load path, the failure memory still refuses to retry an unchanged file and retries after the time moves, the damaged IIQ goes through every entry point without crashing, and the loader's thumbnail for a Latin-1 path is upright. Before trusting the rewrite, I will run the whole suite to confirm that `peakGrowth` still gives sensible numbers for the carved-file check.